The enum for addressbook, calendar and tasks is named after the Zelmo window's tabs, yet it is used far from any tab: in reading mailboxes, preparing entries and listing containers. It should carry a neutral name that says what it really means, the kind of data, so the code reads honestly. The container-list tests must follow the rename.

Right now ZelmoTab, from core/zelmo_tabs.h, is passed into ListContainers, QueryContainers, FolderWords, EntryKindOf and PrepareEntry, and used by the mailbox reader. None of them has anything to do with a UI tab; they only need to know whether the data is contacts, events or tasks. I am renaming the enum to DataKind in core/data_kind.h. The lookup helpers become DataKindForFolderKind and DataKindForApplication. ApplicationName and FolderKind keep their names and values (10, 9, 13). I could have added an alias and left the old name in place, but then the code would have two names for one thing, so I am doing the full rename.

Beyond the headers, every caller needs updating, including the tests. In this file the only change is the tab argument to the two ListContainers calls in AFailedQuerySaysWhy. The expected messages and error kinds stay the same. The per-kind round-trip test still checks the mapping in both directions, and it still checks that -1 and "addressbook" give nullopt. Parameter names such as `tab` can stay for now.